Text can now be edited in the panes, but nothing writes it back. "Save" and "Save As" in the File menu only record the current file pair. Opening, reloading, swapping sides, rebuilding newlines, opening a recent file or a saved pair, dropping files, and closing the window all throw away edits without a word.

I want a way to save each side to its file, and a Save As that writes a side under a new name. Before any action that would drop an edited text, the user should be asked whether to save it, and should be able to cancel.

Right now `OnCommand` sends both `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` to `RecordFileSet`, which stores the loaded pair under the settings path. Neither touches the texts in `doc_.textDoc`. Edits only ever live in memory, and every path that reloads or replaces the texts drops them without asking. The paths that do this are new, open, MRU entries, reload, swap, newline rebuild, opening a saved pair, dropped files and window close.

The writing belongs in the document, not the frame. The document knows each side's encoding, its file path and whether it changed on disk since it was read. So I am giving it `SaveSide`, `SaveSideAs`, `AskSaveEdited` and `edited(side)`, and the frame only routes commands to them. `ID_FILE_SAVE` keeps its pair-recording meaning. It is already bound to saved file sets, and changing it would surprise users. Two new commands, `ID_FILE_SAVE_DOC_A` and `ID_FILE_SAVE_DOC_B`, save a single side each. `ID_FILE_SAVE_AS` now saves a side under a chosen name.

For the prompt, I don't want to repeat the same check in every handler, so `OnCommand` gets one `dropsEdits` test. It covers new, open, newline rebuild and the MRU range, and it sits right after the merge refusal. If `AskSaveEdited` returns false, meaning the user cancelled or the save failed, the command stops. Reload is left out of that list on purpose. `OnReload` asks only after it has confirmed there are file paths to reload, so the user is never asked about saving when nothing would happen. `OnSwapSides`, `OpenFileSetPair`, `OpenDroppedFiles` and `closeEvent` each ask themselves, since they can be reached without going through `OnCommand`. The pair commands in `OnCommand` probably reach `OpenFileSetPair`, which needs a check so that nobody gets asked twice. On close, a refusal has to ignore the event so the window stays open.

Save As needs a target side. `SideToSaveAs` picks the right pane if the focus is inside it, then the left pane if the focus is there. Otherwise it takes DocB only when DocB is edited and DocA is not, and DocA in every other case. That covers the common cases: the user is working in one pane, or clicked the menu with no pane focused after editing a single side.

Enable state matters too. A side with no loaded text (`texts[side]` null) has nothing to save. `UpdateSaveCommands` enables each per-side save from its own text, and Save As when either side is loaded. It runs from `UpdateCommandStates` and from `UpdateTitle`. The title updates after load and save, so the actions follow those changes. `UpdateTitle` also passes the current file path and edited flag to the tree through `ShowFileState`, so a Save As under a new name shows up there. Elsewhere, the two new actions have to be created, added to the File menu and declared in the header, and the menu test's expected set has to include them.

Tests should cover several things. The menus should contain the new save commands. The per-side saves should be disabled before anything is loaded, and each should be enabled once its own side is. Cancelling the prompt should leave the texts untouched and the window open for new, open, reload, swap and close. Save As should pick the focused pane, and with no focus should fall back to the side that was edited alone. `ID_FILE_SAVE` should still record the file set.